Message boxes cut off long paths. When the program reports an error about a long file path, such as a path longer than 255 characters or a missing file deep in a folder tree, the box only wraps at spaces and after slashes. Once a run of text with no break goes past the box's width limit, the rest of it runs off the edge and cannot be read. Every character of a message should show, with lines broken inside such runs where needed. Short messages should look as they do now. Tests and tools that read a box's text should still get the exact text the program passed in.

Right now `MessageBox` builds a plain `QMessageBox` with `NoIcon`, the caption and the text, and lets Qt lay it out. Qt word-wraps the label at spaces and slashes and grows the box to fit the longest run it cannot break, but only up to a limit. A path segment longer than that limit, like a hundred-plus `a`s in a too-long path, simply overflows the label. The text is also handed over in the default text format, so a path with `<b>` in it may be taken as markup and lose characters.

I don't want to rewrap every message myself, because Qt's wrapping is fine for ordinary text and should stay as it is. The fix only has to act when Qt's result actually overflows. So I'll subclass `QMessageBox` and, in `showEvent` after Qt has sized everything, activate the layout and read the label's real width: `contentsRect` minus twice the margin. I find the label through its object name `qt_msgbox_label`. I lay the text out with `QTextLayout` in the label's font using `WordWrap`. If any line's natural width exceeds the label width, that paragraph has an unbreakable run. In that case I lay it out again with `WrapAtWordBoundaryOrAnywhere`, join the lines with explicit newlines and set that as the text. Qt then resizes the box, so I call `adjustPosition` with the parent to re-centre it. The alternative, pre-inserting breaks before the box exists, would mean guessing widths Qt chooses later. Measuring after show uses the width Qt really gave the box.

There are some edge cases. I split paragraphs on '\n' first so the program's own breaks survive, and an empty paragraph still yields one empty line. Trailing spaces at a wrap point get chopped on every line but the last, since that space is the break itself. Without that, the shown text would carry stray blanks. If the label isn't found or the width is not positive, I leave everything alone. I'll also set `Qt::PlainText` before `setText`, because these messages are never markup and a `<b>` in a path must show literally.

Rewriting the label's text means `box->text()` no longer returns what the program wrote. `GetActiveModalText` currently returns `box->text()` directly, so it needs to go through a new `detail::MessageBoxText`. That function asks the subclass for the original string, using a `dynamic_cast`, and falls back to `text()` for other boxes. The subclass lives in the anonymous namespace, so this accessor has to be defined in this file and declared in the internal header. It takes a forward-declared `QMessageBox` there.

For testing I need a way to see what is actually visible, not just what was passed. That means a new query, `GetActiveMessageBoxShownText`. It lays out the label's text the way the label draws it and keeps only characters that fit inside the label, the box and the screen, dropping lines cut at the top or bottom. For rich text it uses the document's plain text.

The test should show a batch of message boxes. The batch should include a short one, a 257-character path, a long missing-file path, a 300-character run with no breaks, a long paragraph of words, and a path containing `<b>`. For each box it should assert three things. The modal text equals the given text exactly. The shown text matches the given text once spaces and newlines are removed. The short one shows as a single unchanged line. The modal-text buffer in the test helper has to grow, since the paragraph of words exceeds the current 512 bytes.